The backend-info program ignores write errors on standard output. If the report or the usage line printed for --help or -h cannot be written, because the device is full, standard output is closed, or a file size limit cuts it short, the program still exits 0. A script then takes a lost or truncated report as a success. It should instead print one line on standard error saying it cannot write to standard output and exit with status 1. Argument errors keep their current behaviour. The tests should cover all three failure kinds and the exact-fit boundary.

Today the program sends the report or usage line to std::cout and returns 0 without checking the stream, and its header comment says so outright: write errors are not examined. The test FailedWritesLeaveTheExitStatusAlone fixes that behaviour in place. It expects exit 0 with nothing on standard error when the report or the usage line goes to /dev/full. The program side of the fix is small: after the final flush, look at std::cout once. A failed stream never recovers, so one check at the end catches a refused write in the text or in the final flush. If the stream has failed, write the error line to std::cerr and return 1. Most of the work is in the tests.

The helper Spawn is built on posix_spawn file actions. Those can open a file onto a descriptor, but they cannot set RLIMIT_FSIZE or set SIGXFSZ to SIG_IGN, and I need both to produce a short write rather than a killed process. So I am replacing posix_spawn with fork plus execve, or execvpe when the emulator path needs a PATH search. A small child routine sets up the streams and limits. It uses only open, dup2, close, setrlimit and signal before exec, which is reasonable in a child forked from a gtest process. I put the options in a struct, with an output file, an error file, a close-stdout flag, and a file size limit where -1 means none. Growing the parameter list further would be harder to read at the call sites.

Failing to start must still report the real errno, as posix_spawn's return code did. I will add a third O_CLOEXEC pipe for that. If exec succeeds, the child's end closes and the parent reads zero bytes. If it fails, the child writes errno and calls _exit(127). On that path the parent now has to waitpid the child, or it leaves a zombie. The redirected files also need O_TRUNC now. The size-limit test reuses one mkstemp file for many runs, and leftover bytes from a longer earlier run would spoil the comparison.

The old test is replaced by RefusedStandardOutputIsAnError. It covers /dev/full and a closed stdout for the plain report and for --help, and for --backend=cuda and --backend mlx respectively. It also checks that "-h --bogus" hits the help path and reports the write failure. An argument error keeps its own message and usage text, whichever way stdout is broken. When stderr itself is /dev/full, argument errors still exit 1 with nothing collected, and a normal report still arrives in full with status 0. Nothing else can be done there, because a failure to write the error messages has nowhere to be reported.

The new test OutputCutByAFileSizeLimitIsAnError covers the boundaries. A limit of 0 writes nothing. A mid-size limit of 5120 cuts the report partway. A limit of size minus one loses only the final newline, which the endl flush has to catch. An exact fit and a generous limit must both succeed. The usage line is tested at 40 bytes, at one byte short, and at an exact fit. Each case checks that the file holds exactly the first limit bytes unchanged, that stderr holds the error line only when the output did not fit, and the status. It also pins down that the program does not retry or rewrite the part that got through.

SIGPIPE from a reader that closes the pipe stays the default and still ends the program. I say so in the header comment, which I also rewrite to describe the new contract, so nobody expects exit 1 there. The tests do not cover SIGPIPE.